A damaged or truncated PNG scan can announce a chunk far longer than the file actually is. Today such a file goes straight to the image decoder, which allocates and fills buffers of the announced size before it gives up. That wastes memory and time and can drag down a whole batch run. Such a PNG should be refused up front with a clear failure naming the file, saying it is damaged because a chunk is longer than the rest of the file. Intact PNGs must decode exactly as before, and their resolution must still be read.

Right now ReadPngResolution has its own loop over the chunks. It seeks past the 8-byte signature, reads each 8-byte header, stops at IDAT or IEND, reads a 9-byte pHYs when one turns up, and otherwise seeks over the data and the CRC. Nothing checks the announced length against the file. DecodeWithQt then rewinds and hands the file to QImageReader. The decoder trusts the length field, so a PNG whose chunk length runs past the end of the file makes it set aside a buffer of that size.

I want one chunk walker that both callers share, so the length check lives in one place and can't drift between two loops. It gets a callback with the chunk type and length, with the file positioned at the chunk's data, and the callback returns false to stop. The walker returns false only when length plus the 4 CRC bytes is more than file.size() minus the current position. I do that sum in qint64 so a length near 2^32 can't wrap. A clean end of file, a header that can't be read in full, a failed seek, or an early stop all count as "no fault found". That way a normal file, or one merely cut short inside a header, is still left to the decoder as before. ReadPngResolution keeps its behaviour: it returns false after pHYs, and false at IDAT or IEND. It also picks up the check for free, although it ignores the result. I need to include <functional> for the std::function parameter.

In DecodeWithQt I walk a PNG up to IEND before rewinding, and I fail with UnknownImageFormat and the file name when the walker reports a chunk that is too long. Since the walk stops at IEND, trailing bytes after it are never checked, which matches what decoders read. A chunk that ends exactly at end of file, CRC included, passes.

Tests should cover these cases. A PNG whose IDAT announces more bytes than remain must fail with the damaged-PNG message. So must one whose ancillary chunk before IDAT is too long. A valid PNG must still decode, and its pHYs DPI must still be read. A file that ends right after IEND's CRC must be accepted, and so must one with garbage after IEND.